When a render thread fails to build its GL programs, every later frame on that thread fails too, whatever the cause. That is right when the driver rejects a shader: the same text is rejected on every try. But a thread that briefly ran short of memory, or lost its context while building, also stays broken for good, and the user only gets cleared frames until the host restarts the thread. A failure that can pass should fail only the frame it struck. The next frame should build afresh and render normally, and the message should say so.

Today SmartRender checks ProgramsComplete on the thread's record. If a program is missing, it sends "error building GL programs" and returns PF_Err_INTERNAL_STRUCT_DAMAGED. The record stays in place, so nothing is ever built again on that thread and every frame repeats the same failure. The existing test, AShaderTheDriverRejectsFailsEveryFrameOnItsThread, pins exactly this for a stage that does not compile and one that does not link. It expects two frames, two identical messages and a cleared output.

The cause is that the record does not know why a build failed. CreateGLPrograms returns nothing, so a compile error, a link error, an out-of-memory and a lost context all look the same afterwards. I want CreateGLPrograms to report a ProgramFailure, with the cause coming up from CreateCompleteProgram. The record keeps it in a new programsFailure field, which gives LocalGLStruct a fourth member, so its brace initialisations elsewhere need one more {}. In SmartRender, kProgramRejected keeps today's message and return. Any other cause calls ReleaseRenderData and reports "error building GL programs, built again on the next frame". That frame still fails with PF_Err_INTERNAL_STRUCT_DAMAGED, and the next frame starts from an empty record.

I could simply rebuild on every failing frame, but a rejected text would then be compiled again each frame, wasting time and getting the same answer. I could also rebuild only the programs in place. But after a lost context the context itself is useless, so the whole record, context included, has to go. Releasing the record and letting the normal first-frame path recreate everything reuses code that already works.

One case needs care: a broken shader text when the context is lost while building. Once the context is gone, the compile errors mean nothing, so context loss has to win the classification and the thread must be allowed to retry. For memory shortage, the first program in the table (swizzleIn) is probably the one reported. Releasing a record whose context is lost must also not touch any other context that happens to be current. That is probably what the thread-exit test about touching only its own context guards, and the release path needs a look to be sure it behaves the same.

The test becomes table-driven with four rows: no compile, no link, memory short, and context lost with a broken displacement. Each fault strikes only before the first frame, via SimulateGLOutOfMemoryForTesting or SimulateGLContextLossForTesting on the render thread. After the first frame, the test restores the shipped fragment and renders two more frames. A per-thread build counter, ProgramBuildsOnThisThread, lets me check rebuilds directly instead of guessing from timing.

The test should pin several things. The first frame always fails with a cleared output, and the printed list names the right failing program. The record is released exactly when the failure can pass. For passing rows there is a single "built again" message, the counter rises between frames one and two, and frames two and three render with zero difference from the input. For rejected rows there are three identical "error building GL programs err 512 err2 0" messages, no new builds, and three cleared outputs. In every row the third frame compiles nothing new. The closing check, that a fresh thread with the shipped texts renders again, stays as it is.